The dialogs shown during an OCR job do not start from what the core already proposes. The font colour dialog receives a ranking of text colours but ignores it and runs its own count-based auto-detection, both when it opens and when Auto-detect is pressed. On dense outlined text that picks the wrong colour, so the user has to correct it by hand. The new-character dialog should open with the core's proposed reading (for example two touching letters such as "ft") already filled in and selected. Enter should accept it, and typing should replace it. The GUI tests should check both behaviours.

Today `FontColourDialog::run` takes a `ColourRanking` but throws it away. `FormShow` calls `ButtonAutoDetectClick`, which runs `autoDetectColours` on the picture. That detector ranks colours by count. On outlined text where the letters are thin and the inner fill covers more pixels, it puts the wrong colour in slot 1. A more robust choice already exists, `robustTextColour`. I am wrapping the two in `proposeTextColours`, which takes the count ranking and swaps the robust colour into slot 1 when that colour is a real index. The dialog keeps the passed ranking in `proposal_`, and `FormShow` selects `proposal_[1]`. The Auto-detect button recomputes with `proposeTextColours`, so the opening choice and the button agree. Both go through a shared `selectColour`. That helper keeps the existing quirk: it fires the change handler when the index is already current, so the preview still refreshes.

I am not patching `autoDetectColours` itself. Other callers and tests probably rely on its plain count ranking, and the policy code already treats "propose" as a separate step.

For the new-character dialog, the core now offers a proposal in `NewCharacterView`, such as a touching-letters reading like "ft". The dialog should open with that text in `EditText` and fully selected, so Enter (`BitBtn1`) accepts it and typing replaces it. The selection is the important part: text that is shown but not selected would make a typed letter append to it.

The JobWindowTest has to follow these changes. In `ocrJobThroughTheWindows`, the script for the font colour dialog currently just forces index 3. I want it to first record the index the dialog opened on, then assert after the job that it was 3, the colour inside the letters. The fallback for unknown glyphs always writes "#". Once the dialog prefills a proposal, that would throw away a correct touching reading. So it should write "#" only when the field is empty, which mirrors what the mark policy does headless.

That changes the text read, which makes the quality check at the end wrong. Right now it scores against ground truth with `CharacterErrors`, using `repairQuotes`, and requires a rate of 0.01 or less. Reading quality belongs to the OCR tests. What this GUI test should pin down is that the windows produce exactly what the core produces headless with the matrix the search switched to, `dejavu-sans-bold-30.sum`. So I compare the entry count and every entry's lines against a headless read through a support helper, `test::readWithMatrix`. I still need to check whether that helper exists in the test support code or has to be written. The includes for post-OCR correction and OCR scoring then go away, if nothing else in the file uses them.

I am also adding a separate test, `dialogsOpenOnTheProposals`. Its first half runs the new-character dialog with the proposal "ft" and checks three things: the text shown, the selected text, and that clicking `BitBtn1` returns `Accept` with "ft". Its second half paints a synthetic dense image. The outer border is colour 1, the inner fill is 2, and thin vertical letter strokes every fifth column are 3. It first asserts that `autoDetectColours` does not put 3 in slot 1, so the test really covers the failing case. It then opens the font colour dialog with `proposeTextColours` and checks that it opened on 3. Next it sets index 0, presses Auto-detect, and checks it is back on 3. Finally it checks that OK returns 3.